The text form of an enumerated field, "value(description)", is rendered in four separate places in this printer: the scalar writer, the header writer, the labelled field writer and the bare value writer. Each one loads the value, looks up its description and sizes the output buffer on its own. The same loading and number-writing helpers are also private to this file. A JSON writer for records is coming, and it needs to read and render fields in exactly the same way. I want one shared definition of how enumerations and numbers are read and printed, with the text output unchanged byte for byte.

Right now this file keeps its own private helpers in an anonymous namespace. load_enumeration reads a 2-byte field as uint16 and a 1-byte field as int8 or uint8, depending on the table's is_signed. write_number is a template that reads each numeric kind, flag or timestamp at the field offset. write_enumeration writes the integer, then '(', the description and ')'. description_room works out the longest description of a table, with a floor of 11 for the decimal fallback. The enumeration path then appears four times. write_scalar has an enumeration case. write_header_field has its constexpr branch. write_field's enumeration case reserves integer_room + 2 + description.size(). write_value reserves the same amount and commits. Each site calls enum_to_description::instance().describe itself.

The real need is reuse. The JSON writer and the records code have to read field values the same way, and they must not pick up a second copy of the rules for 1-byte versus 2-byte and signed versus unsigned enums. I'm moving load_enumeration and write_number into a shared header, field_values.hpp, and including it here. The "value(description)" rendering becomes a small value type, enumeration_text, in the value-writers header. It is built from a table and a value, looks the description up once, reports room() as integer_room + 2 + the description size, and writes into that room. Tying the lookup and the room together in one object means the reservation can't drift from what gets written. With separate helpers, each caller has to keep the two in step by hand.

I could just make write_enumeration public and leave the callers as they are. That would keep the repeated describe-then-reserve sequence at every site, which is the part most likely to go wrong. Once the rendering lives in one place, the three remaining sites shrink to a line or two each.

Since enumerations are now handled before any caller reaches the scalar writer, I'm dropping the enumeration case from write_scalar. Its comment now covers only numbers, flags and timestamps. write_value and write_field already branch on enumeration before their defaults. Any other caller of write_scalar still needs a look, because an enumeration reaching it would now fall to the default and write nothing. description_room also leaves this file. Whatever sizes the header buffer for write_header_field, which writes into room it is given, needs a check that it still reserves enough for the longest description or the 11-character fallback. I'm also merging the two back-to-back anonymous namespaces into one. That's cosmetic.

The edge cases all sit inside load_enumeration, which moves unchanged. A signed 1-byte enum with a high bit must print negative. A 2-byte enum must print as unsigned. A value missing from its table must print its own decimal as the description, for example "7(7)". describe still supplies that fallback, so enumeration_text keeps it.

Tests should pin the text output to what it is today for every enumeration field in headers, labelled fields and bare values. They should include unknown values, negative signed bytes and the highest 2-byte value. The new JSON test, which rebuilds the text form byte for byte from typical, highest and lowest fills, covers much of this. A direct check on the header line with an unknown enum value is still worth having, since that path writes into pre-sized room.